The IP lookup benchmark no longer builds. The context every window is given now also needs a scratch folder, and this bench still builds that context from only the globals, the desktop and the settings. It should construct its window the way the other tests and benches now do, so it keeps running alongside them.

This bench sets up ProgramGlobals, a ScriptedDesktop and default Settings pointed at a local port. It then hands AppContext{globals, desktop, settings} to IpLookupWindow. AppContext now takes a scratch folder as its fourth member, ahead of the optional database and skin pointers. The other tests and benches are being moved over to pass a ScratchFolder in that slot. Left alone, this brace initialiser probably fails to compile, because a reference member cannot be left without a value.

The fix follows the other call sites. I include app/scratch_folder.h and declare a local ScratchFolder next to the settings, then pass it into the context. I declare it before the window so it is built first and destroyed last, and the window can rely on it for its whole life. This bench passes no database, so nothing follows the scratch argument. No new test is needed: the bench has to build and print its usual timing line, and the harness-based window tests cover the behaviour.